A JSON (.mdj) or PlantUML (.puml) model that an editor saves as UTF-16 without a byte-order mark does not load today. The text arrives as bytes with NULs between the letters and is not recognised as either format. Such files should be read like their marked or UTF-8 counterparts, in either byte order, without mistaking ordinary 8-bit text for UTF-16.

At present ModelLoader::textToUtf8 converts only what XmlDecoder::utf16ToUtf8 accepts. That depends on utf16Of, which needs a byte-order mark, or a first '<' with a NUL beside it, perhaps after blank lines. A JSON file opens with '{' and a PlantUML file with '@' or a newline, so without a mark they stay raw and no format matches. I want a separate heuristic, not a looser utf16Of. A looser utf16Of would also change how XML is treated, and the XML path keeps its own rule.

The new check looks at up to the first 32 units of the text in both byte orders. The first character must be printable ASCII or a blank. No unit may be entirely NUL. At least three quarters of the units must have a NUL high byte, which leaves room for a letter of another script, which has a byte of its own there. Fewer than two units gives "". textToUtf8 tries this only after the marked path fails, and swaps the bytes only if the conversion succeeds and is non-empty. The tests should cover an unmarked UTF-16BE .puml and an unmarked UTF-16LE .mdj that contain a non-ASCII letter.